The identity verification screen can hang or misbehave. Logout, Register and Renewal buttons appear even when the key manager gave no address for that step, and tapping them does nothing. If the login window cannot be opened, there is no way to try again. When the person restarts verification while a request is still running, the old answer can overwrite the new attempt. A credential that arrives on an unexpected page is never registered. The flow can also stop with nothing pending and no message. The screen should always either make progress or show an error the person can act on.

Today the info box adds all three step buttons whenever `keyData` exists. Their handlers, `onRegister`, `onRenewal` and `onLogout`, simply return when the matching URL is missing. I want each button to appear only when its address is known. If a handler is still reached without an address, it should close the window, clear the open-window prompt, set `RegStatus::error` and show a specific message. That stops polling, because nothing can arrive without the address.

The stale answer problem comes from `requestApiStatus`. After awaiting `_loadDataFromKeyServer`, it only checks whether regStatus is canceled or aborted. A restart passes through `_restoreDefaultsAfterCancel` and sets a fresh status, so the old answer still gets parsed. I'll add a session counter, incremented in `_restoreDefaultsAfterCancel`. `requestApiStatus`, `onLogout` and `_registerParticipant` capture it before awaiting and compare afterwards. `keyServerRequest` moves out of `_loadDataFromKeyServer` into `requestApiStatus`, so a dropped answer doesn't clear a flag the new session's request has set. Dropped text gets wiped with `OPENSSL_cleanse`, and so do bodies on the canceled path and on failed HTTP results. For registration after a restart, the screen belongs to the new session. But if the server accepted the keys and the wallet is unchanged, the account should still record them. So I'll split the account update and save into a helper that both paths call. The restarted path must not touch `response` or `regStatus`.

The credential branch is too narrow. `_registerParticipant` only runs in the else branch, so a credential seen while the Keycloak redirect window is being closed is ignored. I'll keep the window-closing choice as it is and register whenever a credential is present, then return so the rest of the function doesn't schedule another poll.

For the window, `LoginWindow::load` will report failure with an error string. A failed create or load goes to a handler that closes the window, stores the URL in `redirect` so "Go" reappears, sets error and shows a message. `onOpenBrowserWindow` then moves `error` back to `startLogin` when the person taps Go. A simpler option was to keep calling `onLoadFailed`, but that gives the person no way to retry.

Stalls: at the end of `requestApiStatus` I'll check whether the flow is still in `startLogin` with no request running, no window open, no poll pending and no click awaited. In that case it turns into the error card. The poll decision moves out of the timer lambda into its own function. `onCancel` can then call it for a participant with `kComplete` status, who may already be done on the page. The explicit timer stop on the non-complete path can go, since the canceled check inside the poll function returns early. `Timer::isPending` needs to exist, and that still needs a look.

Tests should use a scripted key manager that can hold a page. Hold a status request, restart, release, and assert that the old answer changes nothing and that the screen reflects the new session. Other cases: a missing register URL hides the button and calling the handler shows its message; no window or a window that cannot show gives the error card with "Go", and Go resumes `startLogin`; a credential on the redirect path is registered; and an accepted registration that completes after a restart still updates the account.